On Linux desktops, especially Wayland, Alderquill's window does not get its proper name and icon in the dock and task switcher. The Help command also looks for the guide at a fixed documentation folder, so a package unpacked elsewhere or installed under another prefix cannot find its own "Read Me First.pdf". The window should be tied to the app's reverse-domain desktop id, and the guide should be found wherever the package lands.

The app sets its desktop file name to plain "alderquill" and loads its icon from ":/alderquill.svg". On Wayland the compositor links a window to its desktop file only through that id, so I am moving everything to the reverse-domain id org.alderquill.Alderquill. That covers the desktop file name in SetUpApplication, the resource icon used for the main window's icon, the start window's pixmap and the About box. The resource file and the installed desktop file and icon probably need renaming to match, and I still need to check them.

For help, HelpCandidates ends with an absolute AQ_DOC_DIR baked in at build time, which breaks relocated installs. I want that last candidate to be a path relative to the executable's folder, taken from a build-time relative define. HelpItemClick currently calls QCoreApplication::applicationDirPath itself. I will pass the folder in from the main form instead, so a test can point it at a scratch tree such as root/usr/bin. Tests should pin the search order: the bundle's Resources first, then beside the executable, then the folder three levels up, then the installed data folder. They should also check that only the first guide found gets opened, and that the missing-guide message now says "in its package".